Two X11 editor test fixtures, AudioWrapperVST3EditorOnX11 and KadrinInterfaceOnX11, each carry their own identical copy of the loop that imitates a host's event loop while waiting for a condition. The copies can drift apart when one is fixed and the other is not. The two fixtures should share one implementation and keep their current behaviour.

Right now each fixture's waitFor sets a deadline 20 seconds past CTestRunLoop::now(). On every round it calls XSync on the host display, syncs every CX11Connection returned by getConnections(), and pumps runLoop for 10. It then returns true if the condition holds, or false once the deadline has passed. Otherwise it drains and discards whatever events are pending on the host connection before going round again. The two copies match apart from a comment. That duplication is the whole problem. I'll move the loop into a shared test helper header that both fixtures include, with a free function that takes the display, the run loop and the condition. Each waitFor then becomes a one-line forward to it.

A free function fits better than a common base class. The fixtures already derive from EditorFixture, and pumpRounds and other helpers differ between them, so only this one loop is worth sharing. The helper has to keep the order of the steps: syncs, pump, check, deadline, then drain. It also has to return false only after the bound, which only a broken test should ever reach. No new test is needed. The existing X11 tests exercise it, and they should pass unchanged.